Every word added to the vocabulary rewrites the whole vocabulary file: a temporary copy is written, synced, renamed over the old one, and the folder is synced. The cost grows with the vocabulary, and with many recordings every addition slows down. Additions should be kept cheaply instead, by recording just the change. A word answered as added must still be there after a restart. An addition that cannot be kept must still leave everything as it was, and the server must still say plainly where its vocabulary lives.

Today a change builds a new state, writes the entire state to a temporary file next to the vocabulary file, syncs it, renames it into place, and only then makes it current. The tests lean on that. The test for interrupted saves expects only the vocabulary file and the look-alike and unrelated files it planted after opening, with the stray temporary files gone. The bounds test reads `vocabulary->File()` before and after a refused addition to show the file did not change.

I am moving storage behind a store. By default it keeps the whole file plus an append-only journal of the changes made since the file was last written whole. Opening evidently leaves the journal in the data folder, so the expected listing in the stale-files test gains "vocabulary.journal" beside "vocabulary.tsv". The cleanup must still remove the planted temporary files while leaving the journal and the unrelated files alone. A single file path no longer describes where the vocabulary lives, so `File()` gives way to a descriptive `Where()` for the listening log line. In the bounds test I read `dir.Path() / "vocabulary.tsv"` directly. That stays a fair check, since refused additions are turned away before anything is stored, so the main file must stay byte-for-byte unchanged.

The edge cases that matter are elsewhere. A journal append that fails partway must be cut back so the journal is as before, and a word answered as added must survive a restart through the journal. The server-fault tests already cover these, as does the folder listing after concurrent additions. Here the test only needs to pin down the exact set of files left after opening and that the whole file is untouched by refused additions.